When the user picks "install and restart", update_apply tells the updater to proceed, but the program keeps running. The updater applies the update only after this process has ended, so nothing happens. The program should exit once the page has received its answer.

Today the update_apply body calls update_apply(deps()) and returns CommandOutcome::null() on success, and that is the end of it. The updater waits for this process to end, so the program has to quit. I can't call app.exit(0) inside the body, though. run_outcome only sends the reply after the body returns, so the page would never see that the apply succeeded. The exit has to happen after reply() in run_outcome. So I'm giving CommandOutcome a std::function<void()> that runs after the reply, set through an rvalue-qualified then().

run_outcome copies after_reply() before it moves the outcome into to_reply(), then calls it once reply() has returned. This keeps the work queued behind the answer on the main thread. Error outcomes and the catch path carry no after-work, so a failed apply never exits. The body only calls app.exit(0). It writes no quit marker and leaves the autostart value alone, because the updater points that at the new copy. A test should check that the reply is sent before the after-work runs, and that an error outcome runs nothing.